Maps built by newer light compilers can lay a face's light out by a matrix of its own, stored in a BSPX lump, rather than by the face's texture axes. The viewer ignores this, so such faces show their light in the wrong place. It should read that layout and place each sample where the matrix puts it.

The header describes the standard BSP records such as the texture-info record and the plane, with static_asserts pinning their size and field offsets, because they are read straight from the file. The DECOUPLED_LM lump has one record per face. Each record holds a 16-bit width and height, a 32-bit offset read like a face's light offset (-1 meaning no light), and a 2×4 float matrix. Row k of the matrix dotted with (x, y, z, 1) gives light-map coordinate k. I'll declare it as a fixed-layout struct with asserts for a size of 40 and offsets of 4 and 8, the same way the other records are declared.

The reader can then fill a per-face vector of these records alongside the other BSPX face lumps. A lump whose size doesn't match one record per face counts as damaged, and the lit faces show full bright. The grid code needs a decoupled flag so corners take their coordinates from the matrix, with smin and tmin set to 0. A decoupled face with offset -1 should show black. The test should pin down that sample (i, j) shows where the matrix maps it, including a mirrored axis.